Unfinished backup copies pile up on file systems that grant no file lock: a clean-up can never tell whether such a copy is still being written, so it leaves every one of them alone forever. Separately, checking whether today's automatic backup is already being made by peeking at other copies' locks is racy, and two running copies could both start it. I want clean-ups to remove copies that are clearly abandoned even without locks, and a dependable way for exactly one process to claim the day's backup.

Today `FileLock::lock` reports `unavailable` when the file system grants no lock, and the clean-up treats anything other than `taken` as "leave it". So on such file systems stale copies never go. The separate `is_locked` query only looks and does not take anything. The day's-backup check built on it (scanning for held `unfinished_backup_auto_` copies) can see nothing while another process is just about to create its copy. I plan to drop `is_locked` and have callers hold the lock they ask about.

For the clean-up I am adding `lock_abandoned(path, now)`. It calls `lock()`, returns true on `taken`, and false on `busy` or `gone`. On `unavailable` it falls back to the file's times: last modified, metadata change and birth. Every valid one must lie more than a day before `now`. Any time at or after that cutoff, including one ahead of the clock, means not abandoned. A writer may copy its source's modification time, which is why the other times count too. If no time is valid, the file is not abandoned either, and then the object releases the path so it does not stay held. `remove_unfinished_backups` takes `now` for this, probably from the backup code's own clock.

For the claim, `lock()` on a read-only file takes only a shared lock, and two shared holders would both believe they own the claim. So `lock_exclusive` forces an exclusive lock through a private `take(path, error, exclusive)`. Where an exclusive lock needs a writer, this yields `unavailable`. On Windows every lock is already exclusive. `try_lock` gains the flag.

Tests should pin down that `lock_exclusive` is busy against a held lock, that `is_locked` checks become `busy` checks, and that `lock_abandoned` under an emulated refusal accepts only files older than a day, with future-dated files kept.